The two quadrature benchmarks, one timing the toxicity update and one timing the phase 2 update, each build their own copy of the same quadrature design: same scenario, same cohort counts and sizes, same posterior construction. That duplication lets the two drift apart, and then their timings would no longer compare like for like. The setup should be defined once and shared, with no change to what either benchmark measures.

Right now BM_quadrature_toxicity and BM_quadrature_phase2 each call benchscenario on a fresh TrialState. Each then sets the method to kQuadrature, sets ncohort1 to 20, cohortsize1 to 3, ncohort2 to 10 and cohortsize2 to 3, and calls makeposterior, all before the timing loop. The seven lines are identical. The comment above them says the two updates run "on the same data", but only copy-paste keeps that true. I'll move the shared setup into a small helper that takes the TrialState by reference and returns the std::unique_ptr<const Posterior> from makeposterior. Each benchmark then keeps its own TrialState, StreamState and timing loop.

Returning the posterior, not the Design, fits best, because neither benchmark uses the design after building the posterior. A shared global posterior or a fixture class would also work. But a posterior built once per benchmark function, outside the loop, keeps the current timing boundaries exactly. The helper has to keep filling the caller's TrialState through benchscenario, since the loop reads *s. Passing a reference into that same state preserves that. Whether makeposterior keeps any reference into the Design is worth a quick look. If it copies what it needs, the design can go out of scope inside the helper with no trouble. There is nothing new to test. The check is that both benchmarks build, run, and report figures comparable to before.